A module that takes its input from outside, such as a communication channel reading a socket or the remote-control side, can only see how many messages are waiting to go out from it. It cannot see how much memory those messages hold. Today the channel estimates the bytes waiting from a record of recent piece sizes that it keeps itself, and that estimate can drift from the truth. We want each module to report the real memory its outgoing messages hold in each direction, counted until they have been handed on, so that readers can stop taking input while too much is waiting.

At present the module keeps two outgoing lists, toSlavesList and toMasterList. Each is guarded by its own mutex, and outgoingCount reports only their sizes. Messages go onto them in appendToMaster and postOut. They leave in newSlaveOut, where a message is copied into toMasterInFlight, the lock is released and slaveOut is emitted, and in newMasterOut, where a batch is emitted as masterOut. runMachine clears both lists before output opens. Nothing tracks bytes. The channel therefore rebuilt a figure from its own recentPieces deque, which does not match what is actually queued.

I will keep one atomic qint64 per direction and add message.memoryBytes() wherever a message is pushed. I will subtract only after the emit has returned. That way a message stays counted while it is in flight, or while it is part of a batch being handed on, which is what the header comment promises. The alternative is to sum the lists under the mutex on every query. That would miss the in-flight message and the batch, would cost a walk through the list each time, and would make callers on other threads take the lock. An atomic read from any thread is cheaper and covers those cases. Clearing the lists in runMachine must also zero both counters under the same lock, or stale bytes would block reading for good. outgoingBytes maps any direction other than ToMaster to ToSlaves, the same index the counters use.

A test should pin several things down. The count should go up by memoryBytes on append and back to zero after delivery. A message should still be counted while a slaveOut handler runs. A restart through runMachine should reset both counters. Callers also need a look: the channel's takeReceived and the remote-control up-budget should read outgoingBytes in place of their own estimates.